Loops in procedures and calculator lines run slowly. The executor walks the general operation list every pass and goes through the generic value machinery even for plain number arithmetic, and each procedure call pays the same overhead again. We want loop-heavy code and repeated procedure calls to run much faster, with exactly the same results, errors and stop behaviour as today. Single calculator lines without loops should not get slower from extra up-front work, and tests should be able to exercise both execution paths.

Today the executor runs a vector of TOperInfo through Run, optionally with an ExecFrame whose argument slots are defaulted up to kDefaultedSlots. Numeric shortcuts such as FastArithmetic and FastCompare sit as local helpers in the executor source, but each pass still dispatches through the general operation handling. The cost is paid per operation per iteration, which dominates in loops and in procedures called many times. I plan to translate operations once into a compact instruction form whose operands point straight into the variable store. I will run that with a threaded dispatch loop through a new Executor::RunCompact(CompactCode&, ExecFrame&). The shortcuts move into a shared header so both paths use them.

Translation costs something, and a calculator line usually runs once, so I add a Translate setting with ForLoops as the default, plus Always and Never. Tests can then force both paths and compare their results. Procedures get their CompactCode built after loading, when the store is complete. CallProcedure gains an overload that takes pointers to arguments, so compact call instructions can pass operands where they already lie.

Argument slots now need two operations on ExecFrame. ResetSlots returns the slots to the state of a fresh frame, and RunCompact calls it when SlotsWritten is above zero. LoadSlots copies argc arguments and zeroes any slot below kDefaultedSlots that an earlier call wrote but this one does not pass. Slots past the defaulted range are not cleared within a run, so SlotsWritten becomes max(SlotsWritten, argc) once it exceeds kDefaultedSlots, and argc otherwise. Tests should check that a call with fewer arguments sees 0 in the slots a previous call filled, that results and errors match between Always and Never, and that a stop request still interrupts long compact loops.